Element renderers currently reach their working profile buffer through the render target, so a target described as const still carries mutable per-render state. The wanted outcome is that this working state is handed to the drawing calls explicitly and owned by the caller. The polygon benchmarks should keep building and measuring the same drawing work.

Right now the polygon benchmarks' DrawDefaultElement and DrawAbsurdElement helpers call gw::DrawElement(element, frame.target()) inside DrawEachTimeAfresh. Any renderer that needs the profile arrays gets them through the target's profile pointer, which the preview panel sets with target_.profile = profile_.get(). I am moving that state out of RenderTarget. DrawElement, DrawLens and every Renderer will take a Scratch& next to the const target. I prefer this to keeping a mutable pointer on a const reference, because ownership of the buffer becomes visible at each call site. The preview panel will then build a Scratch from *profile_ once per Render.

In this file only the two lambdas change. They will pass frame.scratch(), which TestFrame probably needs to gain next to target() and profile(). The same edit is needed in the other element benchmarks and tests, and in the function-pointer Renderer alias used by the renderer table. The absurd case, with iparam0 at 32767 and scale 10000, still goes through the same buffer. So whether the scratch state is reset between iterations, the way the frame is, needs a look. For these benchmarks the check is that they compile and time the same work. Pixel-level behaviour is covered by the unit tests, which move to the new signatures.